In the screen test world, the test hook member called `answer` has the same name as the many local variables that hold a phrase's answers. Inside member functions those locals hide the hook, so readers cannot tell the two apart. Give them distinct names, with no change in behaviour.

ScreenWorld has a public std::function member named `answer`: a test's own outcome for a request, checked first in outcomeFor. The editor member functions also loop over core::Answer values with locals named `answer`. setEditorHistory copies each one's timestamp and correctness into an owned list under the editor phrase's uuid. respondEditor sets `correct` on every history entry whose timestamp matches the flip request's answer. Both loops work, but in member functions the local hides the member, and that draws shadowing warnings. A later edit could also easily reach for the wrong `answer`.

I could rename only the locals, but the member's name is the real problem. "Answer" already means a phrase answer throughout, and the hook returns an outcome. So I rename the member after what it gives, and I also give the loop locals their own names (`given`, `held`) so neither reads as the hook. The header declaration and comments, outcomeFor, and the navigator fixture's `m_answer` reference all need updating, and any test that sets the hook probably does too. Behaviour must not change. The existing tests should still build and pass, including a flip that changes only entries with a matching timestamp.